While a scan is running and pages keep arriving, the auto-crop, colour adjustment, image editor and batch rotation tools can still be opened. If such a tool is left open until more pages come in, the page it started on may already be gone, and its result lands on whatever page is current when it closes. The next save then writes that result into the wrong page's file. These page-replacing tools should be unavailable during a scan. Even if one is invoked directly, nothing should be asked and no page should change. Once the scan ends, each tool should work normally again.

Right now the four page-replacing tools (autoCrop, adjust, imageEdit, multiRotate) stay enabled while m_isScanning is true. Their slots, on_act_<tool>_triggered, open a modal dialog about the current page. The scan keeps delivering pages while that modal loop runs. When the dialog returns, the slot writes its result back through whatever page the view shows at that moment. That page may not be the one the dialog opened on, and the original page may already have been freed. The window is then marked modified, so the wrong file is rewritten on the next save. The root cause is that these tools assume nothing changes the page list while they are open, and a scan breaks that assumption.

I see two options. One is to remember the page a tool started on and re-check it on return. The other is to keep these tools out of a scan entirely. Re-checking on return is fragile. The page object can be gone, batch rotation touches every page, and the image editor keeps its own state. Refusing while a scan runs is simpler and fits the wider behaviour, since the acquire flow already disables actions through updateActionStatus.

So I make two changes. First, updateActionStatus disables these four actions while m_isScanning is set. Second, each slot returns early when a scan is running, because a disabled action does not stop a direct call or a shortcut path. The early return has to come before any dialog is built, so nothing is asked. When the scan finishes and the status is refreshed, the actions come back. I still need to check that the scan-end path really calls updateActionStatus; it probably does, since act_acquire is re-enabled there.

Some edge cases matter. Batch rotation with "all pages" would also reach pages that arrive mid-scan, so the guard covers it as well. A QMessageBox might still appear for other reasons, so the test rejects those and ignores them rather than counting them as a tool being asked. The modified flag must stay false, so no "modified, save it?" prompt comes up at the end.

The test drives a five-page feeder at a slow ppm and waits until at least one page is listed and shown. It records enabledDuringScan after an explicit updateActionStatus and then calls the slot through invokeMethod. The dialog handler deliberately simulates the failure. It holds the dialog open until another page arrives, then applies a visible edit: crop checked, brightness at -80, or all-pages rotation. If the guard were missing, this would produce a detectable change. A timer snapshots each file's bytes when it is first listed, and after the scan every file must still match its snapshot.

The test then pins down several outcomes. No dialog class is recorded. The action was disabled during the scan. m_isModified is false and no save prompt appeared. There are exactly five pages. After the scan the action is enabled, and triggering it opens exactly one dialog. The test needs the Dialog_MultiRotate and QRadioButton headers for the rotation case.